The test helper that checks whether the scanner visits a sequence of points in order answers only pass or fail. Some tests also need to know when each point was reached, for example to compare the moments a held run passes its marks or to see how far a run got before it stopped. Today those tests would have to repeat the matching logic themselves. The wanted outcome is a helper that reports the time of each point reached. VisitsInOrder should keep its current behaviour and failure message.

VisitsInOrder walks the recorded strokes with one cursor. For each requested point it skips strokes until it finds one within 1e-3 mm of that point in both x and y, then steps past that stroke. If a point is never found, it fails with a message naming that point. The same scan is useful for getting times: for each point reached, the matching stroke's time field is the moment the scanner got there. If the scan simply stops at the first point it cannot find, the number of times returned also shows how far the sequence got.

I will move the scan into VisitTimes, which returns a vector of int64_t times and breaks on the first miss instead of failing. VisitsInOrder then compares the length of that vector with points.size(). When it is shorter, it reports the point at index reached, so the message stays the same as before. An empty point list gives an empty vector and still succeeds. Tests should confirm that the times come back in order and that a missing middle point cuts the list short there.